A list of text lines costs a fixed 16 bytes for every line it holds, even when every line is the same. Callers that fill a list with a million copies of one placeholder pay megabytes for what is really one text repeated. I want such a run of identical lines to cost close to nothing, with no visible change in behaviour. Every line must still read back as added and in its place, and counts must stay right. Loading, clearing, adding a different line and moving a list must all behave as they do now. A moved-from list must be empty.

Right now TStringList keeps all its text in one buffer, text_, and a vector lines_ with one LineSpan (an offset and a length) per line. Count() is just the size of lines_. Each Add appends the bytes to text_ and pushes a span. So a million adds of "NULL" grow both text_ and lines_ by a million entries, although there is only one distinct line. The cost is in the per-line span and the repeated text, not in the loader, which already makes one allocation for a whole file.

The fix I want is narrow. While every line added to an empty list equals the first one, I keep that first line once as a span, first_, plus a count, repeats_. Lines [0, repeats_) all read as first_, and lines_ holds whatever comes after. Count() becomes repeats_ plus the size of lines_. Line(i) checks i against repeats_ before indexing lines_. The first line that differs ends the run, and from then on adds go into lines_ as they do today, even if they equal the first line again. I'm not trying to deduplicate in general, for example with a map of seen texts. That would cost memory on every ordinary list and complicate Add's strong exception guarantee. The placeholder case is a leading run, so a count covers it. Reserve's comment should say that repeated lines need no room. Add's comment should say that it allocates nothing while the run lasts.

Moves need care. With defaulted moves, the moved-from string and vector are probably left empty, but repeats_ and first_ would be copied and stay as they were. A moved-from list would then report a nonzero Count() and read from an empty buffer. So I declare the move constructor and move assignment myself, noexcept, and reset the source to an empty list. The copy operations can stay defaulted, since copying all members is already correct.

Several edge cases matter. Empty lines are equal to each other too, so a run of "" must count. A differing line ends the run, and a later line equal to the first must land after it in lines_, not be folded back into the run. LoadFromBytes must drop the run and replace everything. Adds after a load must not start a run, because the list was not empty; lines equal to the first loaded line simply follow. Clear must reset repeats_ as well. Strong exception safety in Add still matters when the run ends, because that add is the first one to touch lines_. Probably the span and the count should only change after the push succeeds.

For tests, I'll write one parameterized suite that runs a sequence of steps (Add, Load, Clear, move-construct away, move-assign away) and checks both LinesOf and Count() against the expected lines. The cases are: a plain run, a run ended by "NUL" (a near-miss that must not compare equal), a differing line followed by the first text again and then another line, empty lines, a load replacing a run, adds after a load, a clear, and both kinds of move. The move step also checks that the target received the two "NULL" lines. Move-assigning into a target that already held "other" checks that the old contents are replaced. After the move, the list must be empty and usable for further adds.

The item-append test elsewhere is worth extending in the same spirit. Repeated long items, then a differing one, then the first again, must stay consistent under allocation failure. That confirms ending the run keeps Add's guarantee through the combo box's views.